The Taylor coefficient generators for the two-body, circular restricted three-body and bicircular models sit in the same source file as the rest of the systems code. They carry their own private copies of the scalar-only compiler setting and the constant-times-series shortcut. I want these generators in their own translation unit without losing anything they rely on now. The result must be bit-for-bit identical to today's coefficients and must stay free of vectorisation on GCC. The shared building blocks, including the several-series inverse-cube recurrence the generators need, should be reusable rather than buried in an anonymous namespace.

Today the systems source defines `ORVIK_TAYLOR_SCALAR` at file scope. On GCC it maps to `optimize("no-tree-vectorize")` and elsewhere to nothing. The file also keeps `ConstantSeries` and two `constant_product` overloads in its anonymous namespace. The macro exists because the generators' sums are strict left-to-right chains, and vectorising the products beside them only stalls on wide loads over freshly stored narrow coefficients. Once the generators move to their own file, none of this is reachable unless it lives somewhere both places can include. The natural home is the series header that already holds `TAYLOR_CAPACITY`, `series_mul_coefficient` and `series_sin_cos_coefficient`.

So I am moving the macro and the constant-series kernels into that header unchanged, as inline functions in `orvik`. The semantics have to survive exactly. `constant_product` returns the single product `c.value * b[i]` only when the lower coefficients of b are finite and that head is non-zero and finite. Only in that case does adding the zero-coefficient products leave it untouched. When the head is zero, the sign of zero depends on the other terms. When the head is infinite or NaN, those terms can matter too. When a lower coefficient of b is non-finite, a zero times infinity gives NaN. In all these cases the full sum has to be formed. For the struct form that means reproducing the order `head + c.zero*b[i-1] + ... + c.zero*b[1]`, then `+ b[0]*c.zero`. I must keep it, because `series_neg` of a constant gives -0 zeros and the struct carries that sign. The coefficient-array overload simply falls back to `series_mul_coefficient`.

I am also adding a recurrence that several generators share: Miller's recurrence for exponent -1.5, which gives the r^-3 series. Three-body and bicircular models need it for more than one distance at the same index. I would rather run the N series in one loop over k than call the single-series routine N times. Interleaving must not reorder any one series' sum, though. Each `sum[n]` still accumulates k = 0 to i-1 in order, and each term is formed as `(weight * q[i-k]) * p[k]`. The weight is alpha·i - (alpha+1)·k with alpha = -1.5, and the final division is by `q[0] * i`. I am precomputing -k/2 as a constexpr table sized `TAYLOR_CAPACITY`; those values are exact, so the weight is unchanged. I still need to check against `series_pow_coefficient` that its grouping and division match this exactly. If they differ, the results will drift in the last bit.

The kernel is a template on N, takes arrays of pointers, and writes `p[n][i]` only after all sums finish. That is fine, since each p depends only on its own lower coefficients. Index i must be at least 1; at i = 0 the division would be 0/0, so callers seed coefficient 0 themselves.

The new generator file drops the removed helpers. It picks up `clamp_order`, `integrate_entries` and `start_table` through `taylor_detail`, and it has to include the header that now defines the macro so the attribute still applies there. Alongside this, the finiteness helpers are moving to a shared `finite.hpp`, so the dynamics code uses `require_finite` and `check_squared_distance` instead of local copies. I need to confirm nothing else defined `ORVIK_TAYLOR_SCALAR` to avoid a redefinition.

Tests should pin bitwise equality. The multi-series inverse-cube result must equal the single-series pow at -1.5 for several N and indices up to capacity. `constant_product` must match `series_mul_coefficient` for zero heads with -0 constant zeros, for infinite heads, and for a NaN or infinite lower coefficient of b. Generator outputs for each model should match the previous values exactly.